Every headless harness in the test tree repeats the same boilerplate: it sets the dummy SDL video and audio drivers, makes a /tmp scratch directory, links in the built game's res/, starts the game at 960×720 with a 700×700 logical size, runs frames, and keeps its own copies of readAll/writeAll. The bad-input test fixture is one of these copies. They drift apart, and any change to start-up has to be made in several places. This fixture should reuse the shared game-test setup and file helpers, and its tests should behave exactly as they do now.

The UnpreparedGame fixture currently derives straight from ::testing::Test and does all the work itself. In start(), it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, makes a directory from the pattern /tmp/quorvel-badinput-XXXXXX, saves the previous working directory and changes into the new one. If asked, it symlinks QUORVEL_GAME_DIR "/res" as res. It then runs the test's layData callback, calls game.init with the demo title, 960×720 and headless true, and sets the 700×700 logical size. TearDown goes back to the old directory, gives owner permissions back on data, and removes the tree. The fixture also has its own frame() and frames(), and the file's anonymous namespace defines readAll and writeAll.

The benchmark and the fuzz harness have the same code, each with a different /tmp prefix. The other harnesses are moving to shared helpers: headless::useDummyDrivers, ScratchDir, linkBuiltRes, start(Game&) and frame(Game&), plus readFile in common/files.h. The room helpers are dropping their picture, sound and canvas utilities in the same move. I should make this fixture derive from the common GameTest fixture. That fixture probably supplies game, dir, enter(), start(), frame(), frames() and TearDown. I still need to check its header to confirm the members and the cleanup order.

The ordering is the hard part. This fixture has to lay out res/ and data/ inside the scratch directory before the game initialises, so I can't call a GameTest::SetUp that starts the game straight away. I'll override SetUp to call only enter(), which should make the scratch directory and change into it. start(withRes, layData) then links res with headless::linkBuiltRes(dir, QUORVEL_GAME_DIR) when withRes is set, runs layData, and hands off to GameTest::start(). That keeps the existing cases possible: no res at all, a missing data folder, a data that is a file, and a read-only data. Since the directory now exists before start(), it exists even for tests that fail early, and the base class is then the one that cleans it up.

TearDown still has to restore owner_all on dir / "data" before the tree is deleted. Without that, the read-only test could leave an undeletable folder behind. The permissions call uses an error_code, so it stays harmless when data is a regular file or missing. After that it calls GameTest::TearDown(), which should restore the working directory and remove the scratch tree. I need to check that the base TearDown copes with a directory that may be empty, because the old code returned early when dir was empty.

readAll and writeAll go away in favour of the shared readFile and writeFile. The lambdas passed to start() call writeFile with relative paths like "data/0-0". That works because enter() has already changed into the scratch directory. The key() and playThenQuit() helpers depend on how this file drives input, so they stay in the fixture. Its own frame() and frames() can go, because the inherited ones do the same handleEvents, update, render loop. I should confirm that writeFile truncates and writes in binary, the same as the old writeAll.

Testing is really just the existing cases passing unchanged. The data-is-a-file test still expects the byte content "not a folder\n" afterwards. The read-only test, when not running as root, still expects 0-0 to read "350,350\n" and 1-0 to read "0,0\n", and expects no 0-1 to be created. The missing-res and missing-data tests still have to run. I'd also check that no scratch directories are left in /tmp after the suite runs, including after the read-only case.